Case-insensitive comparison of header field names is written out twice, once in the response-head parser and again in the general headers container. The two copies could drift apart. The wanted outcome is a single shared definition that both places use, so that field-name matching behaves identically everywhere.

Right now ResponseHead keeps a private sameName over string_views that walks both names and compares std::tolower of each byte cast to unsigned char. Headers keeps its own sameName over std::string, built on std::equal with a lambda that takes unsigned char. The two do the same thing by separate routes. I am moving that comparison into the privacy header-lines helpers as sameFieldName, taking string_views, next to makeHeaderList and headerLineNamed. A string_view parameter serves both callers, because std::string converts implicitly. I am not keeping one file's version and having the other borrow it, because that would couple Headers to ResponseHead's internals.

Afterwards ResponseHead::field's predicate calls sameFieldName. Headers' named and all call privacy::sameFieldName. Both drop <cctype>, and the header gains <string_view>. The helper's source file needs <algorithm> and <cctype>, which still needs a look. A test should pin down that names of different lengths never match, that case differences do match, and that bytes above 127 are compared without sign trouble.